When a page is fitted, the measurer's answers for how much of a text's start the box shows and where the shown end of a text begins are slow and not always right. Each question lays the text out again line by line. When the shown tail begins partway through a paragraph, its start is guessed from character widths. That guess can disagree with how the box actually wraps text that begins mid-paragraph. Both answers should match what the box really displays and should be cheap to compute. Then fitting asks fewer full overflow checks, and pages split where a reader expects.

Today `Overflows`, `ShownHeadLength` and `LayOutTail` all go through a full `QTextLayout` pass. `LayOut` walks the paragraphs and turns each laid-out line into a `Line` record carrying start, end, height, bottom, a paragraph-end flag and free width. `ShownHeadLength` returns the end of the last line whose bottom stays within `ShownBottom()`. `ShownTailStart` lays out whole paragraphs from the end until their summed heights pass the room, then stacks lines upward. If the tail begins mid-paragraph, it pulls in extra characters while the paragraph's last line still has free width, using `QFontMetricsF::horizontalAdvance`.

That last step is the real weakness. A tail that starts mid-paragraph wraps from its own first character, not at the breaks the whole paragraph had. Subtracting character advances from one line's free width only approximates that, and it can differ from what the box shows. Summing per-line heights also drifts from the box's actual geometry: the box places lines by advance, with a negative leading folded in, and only the last line needs its full rect height.

I'll keep `Overflows` exact on the real layout, since it is the check fitting finally trusts. Head and tail become line-counting questions. For that I'll use a wrap estimate that breaks a paragraph, or any character range of it, where a text layout would. `LongestHead(n)` and `ShortestTailStart(n)` then answer directly, with no width-based guessing. I considered fixing the tail guess by re-laying out candidate tails with `QTextLayout`, but that multiplies the layout cost this is meant to cut.

The number of lines the box shows comes from laying out a single character 好 once. Line i, counted from 0, ends at margin plus i times advance plus rect height. So the count is floor(room / advance) + 1 when room is at least zero. It is zero when room is negative, and effectively unlimited when advance is not positive. This is cached in `m_estimate` together with the wrap estimate for `WrapWidth()`. That cache is only right if the box's font and size never change for one measurer, which still needs a check. It also assumes every line has the same height. That holds for one font, but fallback glyphs of another height could break it. `Overflows` remaining exact is the safety net there.

`ShownHeadLength` walks paragraphs while lines remain. It returns the whole text if the last paragraph fits, and otherwise the end of the last whole paragraph or a mid-paragraph head. `ShownTailStart` does the mirror from the end. I need to confirm how the estimate counts an empty paragraph, since blank lines must still use up a line. Otherwise the head and tail answers drift from `Overflows` on texts with blank lines.

Beyond this, `LayOutParagraph` loses its `stopAtOverflow` parameter because only `Overflows` and `Estimated` still call it, and both always stop. `ParagraphLine` shrinks to top, advance and rect height. `Line`, `LayOut` and `LayOutTail` go away, and the header must follow. The header also needs the estimate's include and the optional member.

Tests should pin the estimate's line starts to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` across real Chinese paragraphs: whole, from a cut point, and up to a cut point. They should also cover over-wide digit runs and paragraphs full of spaces, where spaces never start a line. The existing kept-versus-fresh comparison should keep passing. A counting wrapper around the measure would probably show that fitting asks fewer `Overflows` questions.